The boss-key settings window opens as a free-standing top-level window that belongs to nothing. If it closes while the main window is hidden, whether by the boss key or into the tray, the event loop ends and the whole program quits. The window should belong to the main window, and closing it must never end the program.

Today OpenBossKeyWindow takes no owner. It makes a BossKeyWindow with a null parent and sets WA_DeleteOnClose, so the window is a lone top-level. Qt quits by default when the last visible window closes. With the main window hidden by the boss key or sent to the tray, this window is the only one left, so closing it ends QApplication::exec(). I want the window owned by the main window. Passing a parent to QWidget alone would embed it as a child widget, so the constructor also passes Qt::Window. That keeps it a separate window while its lifetime follows the owner. The QPointer in TheBossKeyWindow then clears whether the window is closed or goes away with the main window.

Ownership alone does not stop the quit-on-last-window rule. In RunProgram I also turn off setQuitOnLastWindowClosed, since the program already ends through its own exit hook. The hook open_boss_key_window has to move below the MainWindow construction so it can capture the window, and it should be reset afterwards, because the lambda refers to a local. Tests call OpenBossKeyWindow(nullptr) and should still show that a second call returns the same window and that cancel destroys it.